The key-assignment panel is still built as a plain container, so users cannot assign keys or write macros to the device. Bring the panel to life. When it writes to the device, it should tell the user the result of writing the macros, in the same wording the profile panel already uses.

Today the profile panel routes class keeps reportMacroWrite private and uses it only from its own profile operations. It maps the macro write result to user text. For 0 it says nothing. For -1 it shows "message_text_7". Otherwise it shows "message_text_16" with the number of events that did not fit. The new key panel routes also write macros to the device and need the same feedback. I could copy the mapping into the key routes, but then two copies of one message rule would drift apart. Instead I move the existing function to the public section and document what it reports. The main window can then forward the key routes' reportMacroWrite hook to profileRoutes_.

That hook forwards to profileRoutes_ only when profileRoutes_ is non-null, because the profile routes exist only after Create. A key-panel write before that stays silent, and that is probably acceptable. The behaviour of the function itself does not change, only its visibility. A test should pin down that a key-panel write result of -1 shows "message_text_7", that a positive count shows "message_text_16" with that count, and that 0 shows nothing.